Event detection on a chart breaks when a loaded file contains absurd sample levels, such as infinity, NaN or values like 1E4000. The resulting events come out with non-finite positions or signal-to-noise figures. Detection should cope with such files and still report events whose figures are finite. Real instruments never produce levels like these, but files can contain them anyway.

Right now DetectEvents copies chart.Samples, which are long double, straight into a vector of double. Anything beyond double's range becomes infinity, and NaN passes through unchanged. Estimate(y) then builds the baseline and noise from these values, and every sample has the baseline subtracted. A single infinite or NaN sample is enough to poison those sums, so the event figures come out infinite or NaN. I want to fix this at the conversion step. Each sample is read as long double. NaN maps to 0.0, and anything else is clamped to plus or minus a fixed bound before it is narrowed to double. A bound of 1e12 sits well beyond any instrument's level while leaving the later sums plenty of room before they could overflow. Clamping before the narrowing matters, because after it the huge values would already be infinite.

The test should take a flat chart at 12.5, put infinity and NaN on adjacent samples and -1e4000 further along, and expect exactly two events, each with a finite Sample and Snr. Treating NaN as zero is a little arbitrary, but it leaves a finite value that the robust estimate can absorb.